The caps that keep a hostile picture cheap to read are scattered. Each reader defines its own constants for meta box size, item and extent counts, tile and property bytes, and JPEG scans and coefficient buffers. Nobody can see or tune them in one place. They should all live together and be shared.

Today this header declares kMaxHeifMetaBytes, kMaxHeifItems and kMaxHeifExtents next to readHeifMeta. The box reader keeps its own anonymous-namespace caps: top-level boxes, properties, referenced ids, references and child boxes. The grid sampler hard-codes a 1 MiB property size and defines descriptor, tile and libheif side limits. The JPEG setup holds kMaxScans and kMaxCoefficientBuffer. I am gathering all of them into PictureLimits.h. The names get a consistent prefix: kMaxHeifChildBoxes, kMaxHeifReferencedIds, kMaxJpegCoefficientBytes and so on. Here I drop the three constants and point the readHeifMeta comment at that header, so readers still learn that the bounds sit far above what cameras write.

Every user of the old names has to move over. The new limits may not be std::uint64_t, so comparisons like metaSize against kMaxHeifMetaBytes get an explicit cast to keep them unsigned. I still need to check that the values are carried over unchanged. A test should pin that boundary behaviour: a meta box just at the cap is read, and one just past it is refused.